The step editor's unit tests include one end-to-end scenario that builds a whole example step list. It adds rows to a `StepGrid` through the list operations and compares each finished grid line as a comma-joined string. So the editor tests depend on list-operation behaviour such as row insertion and step numbering. A change there can fail the editor suite even when the panel builds every row correctly. The editor tests should check only what the panel produces for a single row. The example-list scenario belongs with the tests for list operations.

The editor test file has a helper, `ExpectRow`, that compares a built `TestStep` column by column against a map of expected cells, naming the function and column header when a cell differs. Most tests follow that pattern: select a function, set fields, call `BuildStepRow`, and check the row. One test, `BuildsTheExampleStepList`, works differently. It creates a `StepGrid`, calls `AddStep` four times (default row, Battery RAMP, Battery Cycle Life, OCP), and then compares whole grid lines through a local `Line` helper that joins `grid.Cell(row, c)` with commas. That test is the only reason the file includes the list-operations header and defines `Line`.

That test asserts things the editor does not own. The leading step numbers 1 to 4 come from the grid side. `LeavesColumnZeroAlone` already states that the editor leaves column zero alone. Where a row lands and how the grid stores it are list-operation concerns too. A failure in that test would not show whether the panel or `AddStep` is at fault. The comma-joined string form also reports less than `ExpectRow`, which names the offending column.

I considered rewriting the scenario as four `BuildStepRow` calls checked with `ExpectRow`. That keeps the coverage in the editor's own terms. But the ramp and cycle-life tables, repeat counts and load-off voltages probably already have per-function cases in the `FillCase` set, so that would mostly duplicate them. What this test adds over those cases is the assembled file shape, and that is an integration property of the list operations. So I will drop the test, the `Line` helper and the now-unused include from this file. I will not keep a weakened copy.

Before deleting, I need to confirm a few things. No remaining test in this file uses `AddStep`, `StepGrid` or `Line`. Everything the remaining tests use, such as `TestStep`, `kStepColumns` and `kStepColumnHeaders`, must still come through the step editor header once the list-operations include is gone. I also need to check whether the list-operations tests already cover building this example list. If they do not, the same four rows and expected lines should be added there. Those expected lines are the default Discharge CC row, the ramp row with `;1;2;3` and `;10;10;20` cells and a total step of 3, the cycle-life row with its semicolon-joined columns, and the default OCP row. Otherwise that coverage is simply lost.

What must stay pinned in this file is the panel's per-row output: each function's fields landing in the right columns, empty cells where nothing applies, and column zero untouched. The example-list test, wherever it lives, should pin both the numbering and the exact cell contents of each line.